Two problems come up when a project is closed or loaded. If a second close arrives while the main window is already closing a project (for example, a second click on the close button while the close is processing events), it starts another close on top of the running one. Separately, after the default configuration loads, the File menu's password action is left in a stale state. A window close should be handled once, and the menu should match the newly loaded configuration.

Mainform::closeEvent sets the stop flag and asks m_ProjectFileActions->maybeSave() whether to continue. The project close processes events, so a second close event can come back into closeEvent while the first is still running. Nothing guards against that today. I want to check app.m_Closing first. If it is set, I ignore the event and return before touching the stop flag or prompting, because the close that is already running will finish the job. I am assuming m_Closing is set for the whole close sequence, and that needs a look.

loadDefaultConfiguration resets the opening state and marks the object list ready, but it never refreshes the File menu. I want to call m_FileMenu->updatePasswordAction() before restoring the cursor so the password action reflects the project that was just loaded. A test should check that a re-entrant close is ignored and that the action state is correct after a default load.